Two test files each carry their own copy of a small popen-based helper that runs a shell command and captures its output. The copies differ only in how stderr is handled. I want one shared helper used by both, so the duplication goes away while each test keeps its current stderr behaviour.

In this test file, `run` pipes the command through popen with " 2>/dev/null" appended. It reads stdout line by line with fgets into a 4096-byte buffer and sets the exit code through WEXITSTATUS when a status pointer is passed. The web pages test has a nearly identical copy that appends " 2>&1" instead, so stderr ends up in the captured output. Keeping two hand-rolled loops means any fix to one can be missed in the other.

I'll move this into a shared support header with a `runShell` function that takes an `ErrorOutput` choice. The default merges stderr, and `ErrorOutput::Drop` discards it. Each file keeps a one-line `run` wrapper, so none of the call sites change. This file passes Drop because poppler tool output such as pdftotext is parsed here, and warnings must not leak in. Tests should confirm that the text extraction and status codes come out as before.